The benchmark helpers can only report the peak resident memory of the process. A benchmark sometimes needs the memory resident right now, for example after a load finishes. The helpers should be able to give either figure from the same source. Every existing caller of the peak figure should keep working unchanged.

Today peakMemoryKb opens /proc/self/status and looks for the line starting with "VmHWM:". It strips the fixed six characters of that key, trims, and takes the first space-separated token as kB. It returns -1 when the file cannot be opened or the line is missing. The high-water mark only grows, so it cannot show what a step leaves resident. The current resident size is the "VmRSS:" line of the same file, in the same format. I do not want to copy the loop for it. I will turn the loop into memoryKb, which takes the field name. It strips the key by its real length through a QLatin1StringView, not the literal 6. peakMemoryKb stays as a thin wrapper so callers need no edits.

The caller must pass the colon with the key. Without it, a name that starts another field could match the wrong line. Where there is no /proc, the result is still -1. A test should check that memoryKb("VmRSS:") and memoryKb("VmHWM:") agree on whether the system reports memory. Where it does, the current figure should be no larger than the peak, and an unknown field should give -1.